The adapter menu lists the program's own adapters ("library", "sim") alongside the bus plugins' interfaces, such as virtualcan:can0, with no visual break between the two groups. A separator should come after the built-in adapters so users can tell them apart at a glance.

The menu test today only checks that an entry for "virtualcan:can0" exists. It says nothing about where that entry sits or whether anything divides it from "library" and "sim". When the built-in adapters and the plugin interfaces run together, the menu is harder to read. So the code that builds the menu, probably wherever the actions are made each time it opens, has to insert a separator after the program's own adapters and before the plugin interfaces. A likely edge case is when no plugin offers any interface. A separator at the end would then be stray, so I add it only when at least one plugin entry follows. That code still needs a look.

For the test, I replace the existence check with a check on the full order. I walk menu->actions(), turn each separator into "-" and each other action into its objectName, and join the results with spaces. I compare that against "Adapter:library Adapter:sim - Adapter:virtualcan:can0". This one comparison fixes the ordering and the separator's position, and it shows there are no extra entries.